Printing the Registro de Inventário gives misleading progress. The caption says only "Formatando página NN", and the bar's maximum stays at the product count while it steps through pages. The user cannot tell the product calculation from the layout, or how far the layout has gone. I want two visible phases: first "Registro de Inventário - calculando" with the bar up to the products, then "paginando N de M" with the bar starting again at zero. For output written to a file such as a PDF, the opening term should come first and the pages should follow the bound book's order. On a physical printer the opening term stays after the book pages.

Today `fCalcularLinhas` zeroes the counter and sets the panel's maximum to the number of product records. It then calculates the positions without setting any caption of its own. `Rel_inventario` then walks the book with `fPercorrerLivro`. For each sheet it sets the caption "Registro de Inventário - Formatando página" plus the sheet number formatted with "##,#00", and repaints. Nothing resets the bar or gives it a page-based maximum. During pagination the bar keeps a product-count scale that has nothing to do with pages, and the user never learns how many pages there are.

The fix in `Impressao` is to label the calculation phase and repaint right after `pMaximo(registros)`. Before walking the book, it should compute the page count up front and set the value back to 0 with that count as the new maximum. The per-sheet callback then reports "paginando N de M" and moves the value. The page count can come from `calculo.Linhas.size()` divided by `render->fLinhasPorPagina()`, guarded with `std::max(1L, ...)` against a zero. I prefer this to counting pages after pagination, because the "de M" has to be known before the first page is laid out. Since the book's first page is sheet 2, the number shown is `vFolha - 1`.

An edge case needs a look. The estimate is 1 plus the integer quotient. When the line count is an exact multiple of the lines per page, it could exceed the pages `fPercorrerLivro` actually produces. That depends on how the renderer breaks pages, so I need to check it rather than assume it. The preview's panel also looks for "paginando" in the caption to capture the "Previa_paginando" moment, so the wording has to stay consistent with what it looks for.

Sheet order is a separate point. A printer that writes a file, signalled by `fGravaArquivo` returning true, should produce the bound order: opening term, book pages, closing term. A real printer keeps the print order of book, then opening, then closing. I still need to confirm that `Impressao` honours `fGravaArquivo` in that order, and adjust it if it does not.

For the tests, I want a recording panel that derives from `PainelProgresso`. It collects every caption and every maximum, and still calls the base `pMaximo`. I will seed seven products with no company filter and use a short page of 2100 + 3×240 twips, so the book spans three pages. Running `Impressao` directly with that panel, the captions should be exactly "calculando" followed by "paginando 1 de 3", "2 de 3" and "3 de 3". The maximums should be {7, 3}, which shows the bar really restarts.

A second test uses a subclass of `ImpressoraGravadora` that reports it writes a file. With it, the opening term should be on sheet 1 and should state "5 (CINCO) folhas". "ITEM 1" should be on sheet 2, "ITEM 7" on sheet 4, and the closing term on sheet 5, with no opening term on sheet 4. The same data on an ordinary `ImpressoraGravadora` should put "ITEM 1" on sheet 1, the opening term on sheet 4 and the closing term on sheet 5. Together these fix both orders in one place.